Removing the currently open project from the projects list leaves it loaded. Its forms, tree, DFM page and save info stay on screen, the window caption still names it, and it opens again at the next start. Nothing stops "load translation" or "save DFM" from running with no project open. And if loading a project fails, the status line stays at "Loading project..." for good. I want removing the open project's entry to close that project fully. Both actions should refuse politely when no project is open. A failed load should say so in the status line.

Today `vHTMLLabel3AnchorClick` handles the "Del" link by deleting the selected line from `lbProjects` and nothing more. The loaded project is not touched: `cbFormList`, the tree `tv`, `lDFM` and the `tsDFM` tab, `mSaveInfo`, the caption and the stored "LastFile" setting all still describe a project the user just threw away. `btLoadTransClick` and `btSaveDFMClick` only check busy state, languages and save names. They never ask whether a project is loaded. `OpenProject` sets the status to "Loading project..." and sets "Done." only at the very end, so an exception on the way leaves the status stale.

So I need a single way to close a project that undoes what loading did. It clears the form list, calls the existing `ClearProject` (which closes `DMData->ConPrj`), and forgets `FProjectFile`. It resets the `ePrj` hint and sets the caption back to `Application->Title()`. It empties the tree, the DFM label and the save info, hides the DFM tab, and refreshes the record count. It writes an empty "LastFile" under "Main" so the next start does not reopen it, logs "Project closed: …" through `AddRes`, and clears the status. In the "Del" handler I read the entry's text before deleting it. I close only when that text equals `FProjectFile` and `FProjectFile` is not empty. Deleting some other entry must leave the open project alone, and an `ItemIndex` below zero still does nothing. The list holds exactly the string `OpenProject` added, so a plain equality test should be enough.

For the guard, I add a small check that warns "Open a project first." and returns false when `FProjectFile` is empty. In `btLoadTransClick` it goes right after the busy guard and before the language check, because "no project" is the more basic problem. `btSaveDFMClick` gets it ahead of `CheckSaveNames`. That way the user is not asked about file names for a project that isn't there.

For the failed load, I split `OpenProject`. It keeps the list bookkeeping and the status messages and wraps the actual work in try/catch. The work moves into a separate load routine that clears the old state and records `FProjectFile` up front. On an exception I show "Loading project failed." and rethrow, so callers still see the error. Only a normal return shows "Done." I chose this over sprinkling status updates through the loader. One wrapper covers every failure point, and the load body stays as it is apart from losing its final "Done.".

Two pieces are housekeeping, but they touch the same lines. The file-local `TListChangeLink` just forwarded active, dataset and layout notifications to `UpdateRecCount`. The project's `TvDataLink` can take the notify handlers directly. I pass one lambda for both the data-change and active-change slots, because a layout change also arrives as a data change. That makes the local class unnecessary, and `FRecCountLink` becomes a `TvDataLink`. The column fit type used in `pcChange` is now `TvDBGridColumnFit`, so the loop there needs the new name. I should still check the header for `FRecCountLink`'s declaration and the fit members.

The demo driver can exercise this with a "project+remove" step: select the entry for `ProjectFile()` and click "Del". A test should pin down several things after that. The caption is the application title, the tree and save info are empty, the DFM tab is hidden, `ProjectFile()` is empty and "LastFile" is blank. Deleting a different entry should leave the project open. With no project, both buttons should show the warning and do nothing else. A load that throws should leave "Loading project failed." in the status and still propagate the exception.